Interchange classification reads ISA_IDs at fixed columns without checking that the ISA segment is complete and well formed. A truncated segment is reported as an unknown partner pair with empty ids. An id one character too long shifts the receiver id without any notice. Only the first interchange of a document is checked, so a later interchange for another partner travels under the first partner. A malformed ISA should be refused as unsupported input with a precise reason. Every interchange of a document should name the same partner. Separately, a BMPString issuer organization in the signed envelope should be written as its characters, not its raw octets.

Today the classifier reads the sender and receiver ids straight from their columns in the ISA segment. Given "ISA*00*short", it finds nothing at those columns and reports ZV_ERRM_UNKNOWN_ISAID_FOUND with "Unknown pair of ISA_IDs [/]", which blames the partner table for what is really unreadable input. An ISA with a receiver id one character too long fares worse: the 16th character sits where a separator belongs, the columns still yield two ids, and the message may match a partner it was never meant for. The cause is that the segment's layout is assumed and never checked.

I want the ISA segment read only through its whole fixed layout. If the text ends early, the refusal should say so, for example "it ends after 12 of its 105 fixed characters". If a separator is missing where it must stand, the refusal should name the column, for example "its element separator '*' is not at column 69". Both cases become ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND, with an ERROR saying the message is not sent. I considered tolerating variable-width ids by splitting on '*'. I rejected it, because ISA is defined as fixed-width and the columns are what the rest of the code relies on. A split would quietly accept exactly the shifted segment I want to catch.

Next, a document may hold several interchanges, and each names its partner. Several interchanges for one partner should remain one document, passed through whole. If a later interchange names another pair, the whole document should be refused. The message gives the interchange's ordinal and byte offset and shows both pairs in padded form, so an operator can find the spot. If a later ISA cannot be read, the refusal says so, shows the ids as its columns give them, and gives the layout reason. Refusing the whole document is deliberate. Splitting it or sending part of it would deliver data to a partner it was not addressed to.

These malformed-ISA refusals no longer need the "RAW ibufferp = [" dump that other unsupported input still gets. The specific error already explains the fault, and dumping an interchange adds noise. So the check on that dump should apply only to unsupported inputs that do not begin with "ISA". Unknown pairs from a well-formed segment, such as DXC7/NOBODY, should keep their existing WARNING and skip.

The signed envelope has a similar representation bug. Issuer fields are copied from the certificate name. I expect the current code probably takes the ASN1 string's data bytes as they are. For a BMPString, which uses two octets per character, that puts interleaved zero bytes into a PrintableString. The envelope should carry the characters instead, so "Acme Corp" comes out as PrintableString "Acme Corp". A country given as PrintableString "US" should come out unchanged. I need to confirm in the envelope builder that it converts through the string's character content rather than its stored octets. The existing test about empty issuer entries stays, under a broader name covering both behaviours.

The tests should pin down the following. The exact refusal text for a truncated ISA and for an overlong id. The same-partner multi-interchange document kept byte for byte. The foreign-partner and unreadable-later-ISA refusals with their offsets. The raw dump limited to non-ISA input. For the envelope, a certificate whose issuer holds a BMPString organization, asserted to really be BMPString before building. The built DER must then contain the organization and country as PrintableString attributes.